On a quiet stream, every message a reader waits for costs an extra thread wake-up: the run thread receives, decodes and queues it, and only then wakes the blocked reader. For low-rate feeds this adds latency per message. Readers should get quiet-stream messages faster, and busy streams should lose no throughput.

Right now BaseExchangeConnector::take simply forwards to inbound.take(max_wait), so a reader always sleeps on the queue while the run thread owns the loop. When messages are sparse, each one takes two hops. I make take a real method. If max_wait is not positive it keeps the old behaviour, and it tries try_take first. If the previous wait was long, it lets the reader run the connection's work itself until its deadline through a virtual serve_while_waiting hook (a no-op in the base), then falls back to inbound.take for whatever time is left, clamped at zero. I record quietness as a relaxed atomic<bool> hint. It is set when a message arrived after more than 200 microseconds, so busy streams keep the parallel run thread and skip the handover cost.

The WebSocket override has to hand the loop over so that only one thread runs handlers. I post a park() handler that blocks the run thread, coordinated through mtx. The inbound queue needs an idle() check. Tests should pin down the handover when the deadline passes before parking, and the ending of a session mid-serve.